Building a string with repeated `+=` in a loop gets much slower as the string grows, probably because each append builds a whole new string. A run of appends to a plain string variable should cost time in line with the final length. Results, type checks and computed or forwarding variables must behave as before.

In `apply_assignment`, a plain or colon assignment sets the value and rereads it into `value`. Every other operator, `+=` included, falls to the general path, which probably combines the operands into a fresh string and stores that. Done many times, this costs time quadratic in the final length. The faster route is to extend the stored string where it lies, through a small `add_in_place` on `variable` that calls `value_.add`. The catch is `value`: it is the caller's earlier read of v and probably still shares the string. So I clear it first, leaving v as the only holder, and call `read_reference` afterwards so the expression still yields the new result.

I keep the fast route narrow. It does not apply when v is an object, computes its value, or forwards to a target. It also does not apply when the stored value is not a string or carries an entity, or when, with warnings on, `check_declared_type` would refuse the string. All of these fall back to the general path, so their behaviour and diagnostics are untouched. I return false rather than trying to handle them here. Tests should check that a long `+=` loop gives the right string and that the expression's value is the appended result. They should also check that a copy taken before the append keeps its old content, and that typed, computed and forwarding variables act as before.